When the user exits the program, it asks for confirmation only if the document's customer name line 1 is filled in. A document with other work, such as typed cells, a unit picked from the chooser, or a product or special line filled in, can be lost without any warning. The exit should ask whenever the document holds work done since it was shown.

Today Denpyou_BeingTyped looks at one thing: whether the first character of the customer name line 1 is a blank. So the exit question never comes up for a document whose work is only in the grid or in other header fields. I plan to keep a "typed since shown" flag. It gets set where work lands and cleared in Denpyou_Reset, ShowRecord, Denpyou_ShowNewDocument and Denpyou_ShowOpened. Denpyou_BeingTyped then ORs that flag with the existing name test. Watching keystrokes alone would miss values that are never typed: a unit placed by a chooser, a rate's default of 100, a product copied in by DenpyouLine_SetSyouhin, a special line. For that reason the setter also goes where those values are written.

In Denpyou_CommitCell I note typing only when the committed text differs from the field's current bytes, compared over the cell's width. Passing a row with Return then does not count as work. Text still sitting uncommitted in an edit should count too. A watcher bound in BindHandlers probably handles that. Tests need to pin down several cases. A fresh document passed through by Return does not trigger the question. Typed text, uncommitted text and a chooser-filled unit do trigger it. A stored document behaves as before. Typing on the master screens does not count.